Over a slow link every round trip to the database server counts, and older client libraries spend several for each statement: allocate, prepare, describe, execute and free. Today a patient who is already on file costs a database-info query plus a full statement cycle for one lookup, and registering a new patient runs five such cycles. A found patient should cost one request. A registration should add only what its work needs. Results must stay exactly as they are today: the same IDs read exactly, the same patients matched, the same handling of errors, rollbacks and stalls.

Right now the connection asks the server for the database's dialect with isc_database_info. Each query then goes through its own statement handle: isc_dsql_alloc_statement2, isc_dsql_prepare, isc_dsql_describe_bind for the parameters, isc_dsql_execute, and a drop through isc_dsql_free_statement. The found-patient path uses one such statement and the registration path uses five. Those are the lookup, the catalogue, the generator, the insert and the read-back of the new record. On an old client each of those calls is probably a separate request, so the cost grows with the number of statements, not with the work they do.

Most of these statements give at most one row. The client library has isc_dsql_exec_immed2 for exactly that case. It sends the SQL text, an input XSQLDA and an output XSQLDA in one call and needs no statement handle. I will bind it with the other entry points and wrap it in a helper. The helper fills the input area with the parameters as text in the connection's character set, and the output area with the column types I ask for, so the server does the conversion. When the call returns 100 the helper reports no row. Any other status goes through the usual Check.

The lookup, the generator, the insert and the read-back can each become one such request. The catalogue cannot. It has to describe the columns, so it stays a prepared statement: allocated, prepared, described once, run once and freed once. I could have kept handles and reused them, but that still costs the prepare and describe round trips on every run.

The dialect query can go too. I will connect in dialect 3 always. Dialect-1 databases must still return what they stored, so a store test should create one of each, insert a row and find it again. IDs read back now arrive in the type I request, a double. They have to follow the existing rule: a whole 32-bit value is accepted exactly, while a fraction such as 7006.6 or a value beyond 32 bits is a failure and is never rounded. When nothing matches, the lookup's count row must read 0. A case- and accent-insensitive collation on PATIENT_ID must not let "K-1001" match another patient's "k-1001". The lookup still needs a look to make sure it does not trust the server's equality alone.

The fault tests depend on call ordinals, so they shift. With only the catalogue prepared, the prepare and describe_bind faults that test freeing a failed statement now fire on the first call. The rollback fault that used to target the fourth isc_dsql_execute now targets the third isc_dsql_exec_immed2, which is the insert after the lookup and the generator. The stall moves to the same call. The fault for the read-back after the commit becomes the fourth exec_immed2.

The call-count test should pin down the whole budget. For a found patient: one attach, no database_info, one immediate request, no statements and no describes, one transaction. For a registration: four immediate requests and one statement that is allocated, prepared, run, freed and described once, in two transactions. In both paths plain describe is never called.